Test networks get their name prefixes from a plain static counter in the constructor, so creating them from more than one thread can hand out duplicate names. Tests also have no way to ask how many test networks have been made so far. Make the numbering hold up under concurrent construction, and expose that count.

Right now the CTestNetwork constructor builds m_strPrefix from Prefix(), the pid, and a function-local static int s_nCount that it post-increments. That increment is unsynchronised, so two threads constructing networks at once can read the same value and end up with the same prefix, and therefore colliding namespace names. The counter is also local to the constructor, so nothing else can read it. I'll move it to a file-scope std::atomic<unsigned> in an anonymous namespace, named s_nMade, and add a static CTestNetwork::Made() that loads it. I keep the post-increment inside the prefix expression so the first network still gets "n0" and the naming stays as it is. The call_once for RemoveLeftovers doesn't change.

The header needs Made() declared. Changing from int to unsigned is harmless because the counter only goes up from zero. Callers that add many addresses to a network, such as the forged-source test that goes through m_Networks.AddAddresses, probably want this count, and those callers are worth a look. A test should construct networks from several threads and check that every prefix is distinct and that Made() rises by exactly the number of networks created.